If the settling time in the HDRL test is edited while a run is in progress, the run's step timing, progress and plot pick up the new value. Saving, printing or multi-test reports then show a settling time that does not match the run's result. A value typed mid-run should only apply to the next run.

Right now CHDRLTest reads settling() straight from SettlingEdit every time it needs it. OnStart uses it for m_SettlingMs, TakeStepReading for progress, PlotReadings for the x positions, and OnSave for the time-axis span. The report texts and m_strPosSettlingTime take windowText(SettlingEdit) directly. So a value typed during a run goes into the result that is already in progress. The fix is to capture the settings at Start. I'll keep a TestRunSettings member that takes SettlingEdit, plus m_RunSettling, which stores the float. From then on the run's timing, progress and plotting use only that stored value.

For display and saving I need two helpers. settlingText() returns the edit text when a loaded file is shown and the run's recorded text otherwise. shownSettling() falls back to the edit when the data is offline or nothing is kept. OnLoad has to clear the run settings. Re-enabling Start should also check that the current edit is valid, the same way Ramp and Step should. A test should type a new settling value mid-run and check that the saved text, report text and axis span still match the run.